When a tool dialog closes, each value it keeps in the program's settings is written to the settings file separately. With a long settings file, a dialog that keeps many values becomes slow to close. All of a dialog's values should be stored in a single write. A dialog that keeps nothing should not touch the file at all.

Today `ToolSettings::store` loops over its entries and calls `SettingsStore::setValue` once for each. Each call probably rewrites the settings file, so a dialog's unload costs one file write per kept value. That grows with both the number of values and the length of the file. I want a single call, `SettingsStore::setValues`, that takes the whole list and writes once, whatever the mix of sections. It makes more sense to batch inside the store than to cut down what each dialog keeps. For that, the private `Entry` struct in `ToolSettings` gives way to `SettingsStore::Entry`, so the list can be passed through unchanged. The header then includes the settings store itself, and the source file no longer needs it.

The edge case is an empty list. `store()` promises nothing when nothing was put, so I still need to check that the batch call skips the write when it gets no entries. Tests should count file writes. A dialog keeping 50 keys in one section plus one key in another should produce exactly one write and all values readable afterward. A second unload and a dialog that keeps nothing should produce zero writes. The close boxes of the real water and drainage dialogs should produce one write or none.